In the exercise window's topic list, choosing a chapter heading still poses a problem from any chapter. It should draw only from that chapter. We also need a check that a chosen single topic is what both "new problem" and "next" pose.

Today newProblem reads the chosen item's Qt::UserRole value. When no item is selected it uses kRandomTopic. Any negative index is then replaced by a random index over all of ExerciseTopics(). Chapter headings probably carry kGroupHeading, which is presumably negative, so picking a heading behaves exactly like 随机. I will build a candidate list instead: every topic for 随机, topics whose group matches the heading's text for a heading, or the single index for a topic. I then return early if that list is empty and otherwise draw from it. Drawing from the candidates keeps one code path for all three cases, rather than adding a separate branch for headings.

The test in ExerciseWindowTest needs the QListWidget include. It should confirm that row 0 of topicList reads 随机, then select the last row, which should be an ordinary topic. It clicks newProblemButton and then nextButton, and after each one compares the posed problem's FindExerciseTopic name with the item's trimmed text. The trim covers item text that is probably indented under its chapter.